The test helper that builds the starting cartridge places the third image at one erase block plus 0x8000. With small erase blocks this puts it on top of the copy of "THE GAME" or the next image. The layout should stay valid for every block size the tests use.

`LoaderCartridge` puts the copy at a fixed 0x10000 and the next image at a fixed 0x18000, but sets `thirdAt` to `block + 0x8000`. The layout only works when the erase block is large enough. For a 0x10000 block, the third image lands at 0x18000, the same offset as the next image. For a 0x8000 block, it lands at 0x10000, the copy's offset. The resulting images collide, so any test run with a small block describes a cartridge that cannot exist.

I considered deriving the third offset from the end of the next image. Instead I clamp the block to at least 0x20000 before adding 0x8000. Large blocks keep their current behaviour: the third image still sits in the following erase block. Small blocks get a fixed 0x28000, which is probably past the end of the 0xA000-sized next image, though I still need to confirm how `MakeProgram` sizes relate to footprint. The struct comment needs updating to say "next block or beyond the next image". A test should assert that the images never overlap for every block size in use.